When an invoice's total goes past the largest amount an invoice can carry, the converter reports a problem but still keeps that invoice in its list, so it may still be written out. Such invoices should be refused outright: reported, and left out of what gets converted. The conversion property test should also cover the case of two lines that are each within the limit but together exceed it. Its check that the written XML adds up should read amounts strictly in the form the writer emits, without relying on the converter's own field parser.

Today `AddsUp` sums each line's `LineExtensionAmount` into an `__int128` and compares it with the line and net totals in `LegalMonetaryTotal`, then checks that the net plus the VAT in `TaxTotal` equals the gross total. It reads each amount through `ParseSignedDecimal(..., 2)` from the export field code, falling back to `kMaxCents + 1` when the node is missing or the parse fails, and returns an `int64_t`. That makes the test depend on the very parsing code the converter uses. It probably also accepts text that `FormatCents` never writes, so a badly formatted amount in the XML could still pass. Once the converter drops over-limit invoices in `CheckTotals` and I add an input whose two lines together pass `kMaxCents`, the test's own arithmetic should be independent and wide enough.

I am writing a small reader that accepts only what `FormatCents` produces: an optional leading minus, at least one digit, a point, and exactly two digits after it. Anything else, including empty text from a missing node, a leading point, a plus sign, or a stray character, yields `kMaxCents + 1`. It also gives up with that sentinel once the running value is already beyond `kMaxCents` before the next digit, so it never overflows. It returns the 128-bit type, which I alias once and reuse for the line sum and the net, instead of repeating `__extension__` at each use. With it, the export field header include goes away.

The other side of the change lives elsewhere. `CheckTotals` becomes an `erase_if` that records the problem and removes the invoice, and the comment on `ExportContent::invoices` has to say that over-limit invoices are not kept. The test input appends invoice "D" with two large lines to the good export. The properties should then show that "D" is reported as a problem and that every invoice still written out adds up.